The balance test fixture builds its whole test world by hand in SetUp. It points the settings environment variable at a temporary ini file and saves the old value for TearDown. It creates the program and data folders, copies the shipped Tabelle.mdb, sets every path, installs migrations, builds the general database and the year before the test clock's, and puts the DEMO company in line. Other test suites repeat nearly the same steps, and the copies drift apart. The balance tests should get the same demonstration company and year from the shared test environment, so that every suite sets up the world the same way.

Today SetUp in DittaBilancio does everything inline. It saves QUADRELVISTO_SETTINGS into m_impostazioniPrima and points the variable at the ini file in the temporary folder. It creates prog/ and dati/DIT, copies Tabelle.mdb from QV_BIN, sets pProgramma, pDati, pDit, pDoc and pNIUtente, and clears DittaInLinea and the parameter. It then calls InstallaMigrazioni and StrutturaDatiGenerali for cCodiceDitta. It takes cAnno from UltimoEsercizio, builds the year with StrutturaEsercizio, and puts the company in line. TearDown puts the environment variable back. The notes fixture and the companies fixture carry near-copies of this sequence, each with small differences, so a fix to one never reaches the others.

The shared header common/AmbienteDati.h offers CartelleProva. Other suites now use its CreaDittaDimostrativa, which returns the year it built, and its CreaDitta. I'll declare a CartelleProva ambiente{false, false} member. SetUp then reduces to the reset of BilancioModificato, cAnno = ambiente.CreaDittaDimostrativa(cCodiceDitta), and the existing check that dbEsercizio is open. I'd rather reuse the same helper the notes fixture adopts than extract a local one. The point is that a single builder serves every suite. I pass the same two false flags as the notes fixture because that is what fits a fixture needing only the program's Tabelle and a demonstration year. I should still check what those flags mean before relying on that.

The tests still refer to cartella, for example to open files in the temporary folder. So I keep that name as a reference, CartellaProva& cartella = ambiente.cartella, and the test bodies do not change. Member order matters here. ambiente must be declared before the reference so that it is built first, and I put both last. cCodiceDitta stays a plain member assigned before SetUp, so a derived fixture that names its own company still works. Saving and restoring QUADRELVISTO_SETTINGS goes away here, along with m_impostazioniPrima. I am assuming CartelleProva handles the settings variable and the paths itself, probably in its constructor and destructor. I need to confirm that, or the environment would leak between tests. I keep the TearDown lines that reset DittaInLinea, the parameter and BilancioModificato, and the reset of BilancioModificato at the start of SetUp.

The fixture's existing tests are the check. They need a demonstration company in line, a year one before the test clock's, and dbEsercizio open after SetUp. They also need the settings variable back as it was afterwards, and a fixture that overrides cCodiceDitta should still get its own company built.